Several source and test files carry lines that run past the project's line-length limit. These include the PURE writer tests, the encoder header, the G.719 encoder, its quality tests, and a few command-line and conversion helpers. The lines are hard to read in side-by-side views, and they show up as noise whenever the formatter is run over the tree. I want the code rewrapped so that every line fits the configured column width in the project's usual formatter style. Behaviour and test expectations must stay exactly the same.

In this test file, three statements go past the column limit. The first is the sixteen-byte expected header array in HeaderIsTheDocumentedLayout. The second is the pureBuildFrame assertion in the byte-for-byte rebuild test. The third is the encodeFrame call in the stereo decode test. The same kind of overrun shows up in the other touched files. There is the encodeFrame declaration in PureEncoder, the long sample-assembly and decode lines in the command-line tool, and the swr_alloc_set_opts2 call and encodeFrame span in the stereo helper. There are also the one-line if and for bodies in the G.719 encoder, plus a trailing-comment block there whose alignment padding is wider than the formatter wants. Nothing is logically wrong with any of them. They just don't match what the formatter produces with the current configuration.

I'll rewrap these by hand to match the formatter's own output rather than refactor them. Pulling the long span constructions out into named locals would shorten the lines too, but it would change code shape in tests that check exact byte output, and I want this to be purely whitespace. The expected header array keeps its same sixteen values in the same order, broken into two rows of eight and column-aligned. Call arguments continue under the opening parenthesis. Where even that doesn't fit, as with the encodeFrame call, the whole call moves to a continuation line. Single-statement loop and if bodies move to their own indented line without gaining braces, which the formatter permits.

The risk is small, but I should make sure no byte, argument order or operator is altered while rewrapping, especially in the header literal and the bit-shifting expressions. The existing tests are the check. They compare the documented header bytes, rebuild the public files byte for byte, and measure encoder SNR at rates 32, 64 and 128. They must pass unchanged, and a formatter dry run over the tree should then report no differences.